The burn temp output name is taken straight from a clip's file name, or from its user-set output name. Control characters in it, such as a newline, tab, carriage return or DEL, end up in the file name on disk. Each of them should become an underscore, so that names stay usable and predictable.

GetBurnTempOutputName builds a name from the media's source file name, or from m_strOutputName when that is set, and adds the codec suffix when one is passed. An existing test already checks that the name cannot hold a slash and leave its folder. Nothing seems to stop control characters, though, so a source like "x\nz.mp4" probably carries the newline through into the output name. I want every character below the space, and DEL (0x7f), replaced with '_'. The replacement should happen in the same place the path separators are cleaned. That covers both sources of the name, the file stem and the user-set output name, and I would rather not clean them separately.

The test should cover both routes. The first uses a media file named "x\nz.mp4" with codec x264 and expects "x_z_x264", which also shows the underscore that joins name and codec. The second sets m_strOutputName to "line\tone\r\x7f" with no codec and expects "line_one__". That one checks tab, carriage return and DEL, and that the last two each get their own underscore rather than being merged.